Several of our Qt test sources have drifted from the project's formatting. Some lines run past the line width the rest of the code respects, such as long QCOMPARE and qWaitFor calls, a queued invokeMethod lambda and long key-sequence rows. Data-table rows and initialiser lists are also laid out by hand in different ways. Please bring the test files into line with the formatter so they read consistently and later edits produce small, clean diffs. This is a layout-only cleanup. No test may change what it checks, and no row name or expected string may change.

The test file is a QTest-based suite of private slots. Its layout was written by hand. Several statements sit on one line that is longer than what the formatter would keep. Examples are the `mainWasActive = QTest::qWaitFor(...)` assignment in the modal activation test, the "Alt+C Alt+C Enter" row built from two `QKeyCombination`s, and the `QCOMPARE` on the status bar's first panel text. The queued `QMetaObject::invokeMethod` call inside the `type` lambda also has its lambda body and `Qt::QueuedConnection` squeezed together in a form the formatter lays out differently. The other test files share the problem. One has long `Probes` tables, one has accessibility rows, and one has a hand-aligned `expected` QStringList of load events.

The cause is that these files were never run through the formatter, or were edited after they last were. So every new change to them risks mixing real edits with reflow noise. The fix I want is to run the project's formatter over the test sources and accept its output wholesale. Hand-wrapping only the worst lines would leave the files half-formatted, and the next formatter run would churn them again.

One result looks odd but I will accept it. In the `_data()` functions, each `QTest::newRow(...) << "a" << "b"` chain of two string literals gets broken so that the second literal starts its own line, aligned under the first `<<`. Clang-format probably does this for adjacent string literals in a stream chain. It makes the short tables taller, for example the button/screen pairs, the gallery folders and the locale/expected time rows. I could fence those tables with format-off markers or change the style options instead. But that adds exceptions that someone has to maintain. Consistency with the tool matters more here than compactness.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes odd-looking names like "worldsandterrians", "Housesmajor", "cmdstory(0)" and the row name "C, whose short format has seconds", because the tests look widgets up by those names and report rows by them. The timeouts passed to `qWaitFor`, 1000 and 2000, must be unchanged. The order of `qt_handleKeyEvent` press and release inside the queued lambda must be kept, since the test relies on keys queuing one behind another. In the other files, the comments trailing `Probes` entries get their alignment shifted. I need to check that each comment still follows the entry it describes. The reflowed `expected` list of load events must keep its order, because `QCOMPARE(log, expected)` compares lists in order.

Nothing outside the test sources should need to change, apart from possibly adding or adjusting the formatter configuration if none is checked in. That still needs a look, so the result can be reproduced and checked in CI later. I will keep the formatting change on its own, with no behaviour edits mixed in, so review can be a quick scan for whitespace-only differences.

No new test is needed, since the point is that behaviour is identical. What has to hold is that the suite builds, and that every data-driven slot produces the same row names and passes as it did before. I also want a second formatter run over the files to produce no further changes. That confirms the layout is stable under the tool.